The year view only ever selects a single day. Shift+click and Shift with a move key behave just like a plain click or move, and the old day is dropped. The month view is gaining Shift range selection, and the year view should match it. A Shift+click or Shift+move should select every day from the day last chosen without Shift through to the day reached. That day becomes the current day and is reported as usual. Code that needs the whole range should be able to ask for the selected days in order.

Right now SSYear keeps only m_current. isSelectedDay compares against that one day. A mouse press and every keyboard move end in moveTo, which sets m_current, enables or disables the previous and next year buttons, updates the accessible text, repaints and emits DateSelected. The view never looks at the modifiers, so a range cannot be chosen. I will add an m_anchor date. I will move the body of moveTo into a private reachTo that sets the current day but leaves the anchor alone. moveTo then becomes "set the anchor to the day, then reach to it", so every non-Shift path still selects one day and resets where a range begins. mousePressEvent and a stepTo override check for Shift and call reachTo in that case.

In the month view, Shift goes through pressDay and its selection list. The year view has no such list, so a span between anchor and current is enough. isSelectedDay tests whether a day lies between the two, whichever is earlier. selectedDays walks from the anchor to the current day in either direction, so the order follows the anchor. If the anchor is not yet valid, both fall back to m_current. reachTo also sets the anchor from the current day the first time, so the very first Shift+click still has a start.

Days outside the range return early before anything changes. I still need to check whether setCurrentDate, or another write path, reaches moveTo. The header comment says a write resets the anchor. Tests should pin down these cases: a Shift+click backwards gives descending selectedDays; a plain click after a range leaves one day; Shift+arrow extends the range; and DateSelected reports only the day reached.